Storing or deleting many rows today means one insert or delete call per row. If the batch fails partway, some rows are kept and others are not, and the caller cannot tell which row caused the failure. Callers need to insert a set of rows, or delete rows by a list of keys, as one unit: either all of it happens or none of it does. On success, each inserted row should carry its assigned key. On failure, the error should name the row that failed, and the caller should be able to get that row's index.

CRepBaseDB currently offers insertRow and the query-based update and remove helpers. Each of them builds a Binding on the caller's DBtran, runs the engine call through retry, and records a failure in m_dbError. There is no batch form. A caller looping over insertRow outside a transaction commits each row on its own. Inside a transaction, a failure in the middle leaves the earlier rows in place unless the caller rolls back everything. The engine layer is getting rowsInsert and rowsDelete on DBtable. They run under a savepoint, and a batch with no transaction gets its own. They report failedRow() and put "row N of M" in front of the error text. I mirror that with two templates, insertRows and deleteRows, written in the same shape as insertRow: a Binding on tran, retry wrapping the call, and m_dbError.set on failure.

I report the failing row through the error text and through an optional out pointer. When the code is db::kOk I set it to count, so callers never read a stale index. CStandardFacade and GenericOps gain thin forwarders. A test should pin down several things. A batch whose middle row fails leaves no rows stored, both with and without a transaction. The error text and *failedRow both point at that row. Assigned keys come back on success. Deleting keys that have no row still succeeds. A zero-count batch succeeds.